A YCbCr TIFF that is JPEG-compressed and stores Y, Cb and Cr as separate planes (PLANARCONFIG_SEPARATE) does not come out right. The reader sends every JPEG YCbCr file down its JPEG-decoder path. That conversion only handles interleaved samples, so these files read incorrectly. They should read as ordinary RGB with the colours a viewer would show, just as the contiguous JPEG and uncompressed YCbCr files already do. Files from scanners and other tools can be laid out this way, so reading them wrongly gives users bad pixels with no explanation.

Today `ReadTiff` sets `ycbcrJpeg` whenever the photometric is YCbCr and the compression is JPEG, and that condition never looks at the planar configuration. Any file in that group takes the route where libtiff's JPEG codec converts the data to RGB. That conversion probably only covers interleaved (contiguous) samples. With separate planes each strip holds a single component, so there is nothing to convert together and the path produces wrong output. The other route, libtiff's RGBA interface, already applies the file's subsampling, coefficients and reference levels, and it can assemble planes that are stored apart.

The smallest correct fix is to tighten the condition. `ycbcrJpeg` should also require `planar == PLANARCONFIG_CONTIG`, and separate-plane JPEG files then fall through to the RGBA road with everything else. I would rather do that than extend the JPEG-decoder path to stitch planes together myself, which would duplicate work the RGBA interface already does. I'll add a short comment so the reason for the planar check stays clear. The existing refusals, such as bits other than 8 or spp other than 3, still come first on both routes, so a separate-plane 16-bit file is still refused in words.

The test writes a 16×16 file with 8-bit samples, three samples per pixel, YCbCr photometric, JPEG compression, separate planes, subsampling 1×1 and a single strip per plane. Each plane is filled with one value: Y 100, Cb 150, Cr 90. The reader must return 16·16·3 samples, with every pixel near (47, 120, 139) within 3, which allows for JPEG rounding. I'll place it next to the existing YCbCr cases and before the 16-bit and palette refusals.